When two programs write settings to the same user store at about the same time, the second can read the store, then write back its old copy over the first's change, so a setting is lost. Writers should take turns so that no write is dropped, and a test should prove this with a real second process.

The test program's main already has one child mode: with "--try-lock NAME" it acts as the second process for the single-instance test and reports the result as exit codes 10 to 13. Nothing lets it act as a second settings writer. The registry test I am adding for concurrent writes needs that writer to be a separate program. It has to meet the first writer between that writer's read and its write, and the test has to watch, through a "->" line in /proc/locks, that the child is waiting for the lock rather than going ahead. A thread would not show that as plainly, so reusing the test binary as the child is simpler than building a separate helper.

I am adding "--write-setting FOLDER NAME VALUE", which needs argc == 5. It calls TRegistry::SetStoreFolder with FOLDER before it builds the TRegistry, because the store location has to be fixed first. The TRegistry uses its default root, which is the user store. It opens "Software\Corvane" with create set to true and returns 1 if that fails. Otherwise it writes NAME as a string and returns 0. If WriteString raised, the child would probably end abnormally, and the parent test would see that as a failure. The header comment should document this mode next to the existing one. The test itself then has to pin down that both values end up in the store.